Callers of the system seam still pass and compare raw Windows numbers: access masks, share modes, dispositions, open flags, attribute bits, file types and error codes, all drawn from a shared header of copied Win32 constants. Nothing stops a share mode from going where an access mask belongs, or an attribute word from being compared against an error code, and every value in that header is an unchecked copy of the SDK. I want the seam and its callers, starting with the lock-file code, to speak in distinct typed values that the compiler keeps apart. Each value should still be verified against the real Windows header.

Right now `lock_file_whole` opens the lock path through `system.create_file` with plain integers OR'd together from the `win::` namespace: read and write access, share-all, open-always, and open-reparse-point combined with the SQOS identification bits. It then tests `info->attributes` with bitwise ANDs against the reparse-point and directory attribute bits, compares `file_type` to the disk constant, and returns `win::ERROR_*` numbers through `open_failure`. `acquire_repair_gate` checks `has_code(win::ERROR_LOCK_VIOLATION)`. All of these are untyped `uint32_t`-style values. A swapped argument or a wrong mask compiles cleanly, and the values live in `platform/win32_constants.hpp` with nothing tying them to the SDK.

My plan is to give each family its own type: flag sets for `Access`, `ShareMode`, `OpenFlags` and `FileAttributes`, enums for `Disposition` and `FileType`, and a scoped `WinCode`. The seam signatures take those types. I'm not wrapping the old integers in aliases, because aliases would still let values of different kinds mix. Flag types get `|` and an `intersects` query, so the attribute tests become `attributes.intersects(FileAttributes::ReparsePoint)`. The old `PATH_OPEN_SQOS` pairing becomes a single named combination, `OpenFlags::IdentifyOnly`. The real guarantee lives in the Windows-backed implementation file: a block of `static_assert`s compares every named value with the SDK macro it replaces. That catches a mistyped value at compile time without dragging `<windows.h>` into portable code.

Behaviour in this file must not move at all. The same access, share and disposition go to `create_file`. The refusal order stays reparse point, then directory, then non-disk type, then `links != 1`, each with the same error code. The `lock_file` call keeps its range arguments of 0, 0, 0xFFFFFFFF, 0xFFFFFFFF. An empty `Access{}` has to stand for the zero access mask that `file_metadata` used before.

Once this header include goes, every other user of `win::` needs converting too. That includes the in-memory `MemorySystem` test double, whose `add_file`, junction and symlink helpers, sharing check and `open_external` now use the typed values, and whose `remove_external` returns `WinCode::Success` rather than 0. Tests should pin down that a planted symlink or junction at the lock path is refused with `ReparsePointEncountered`, a directory with `Directory`, and a hard-linked file with `TooManyLinks`. A contended repair gate should still report `Busy`.